Expression objects take no part in the per-model use protocol that other wrappers now follow. Their operations do not hold the owning model's flag, so they can run against a model's data while that model is in use elsewhere, with no refusal reported. Expression calls should be guarded and refused like the other wrappers. An operation that reads a variable or expression from another model while the expression has no model yet should also hold that argument's model.

ErrorInfoBase now asks a virtual use_flag() for the model whose data an object reaches. Its Operation holds that flag for one call, and a refusal is kept for the refused thread only. ExpressionObject does not override use_flag, so it reports null and its guarded work never takes a turn on the model. I override it to return data_->use_flag(). That method on expr_data resolves the store through model(), which may be a free row's model, and returns null when there is none.

The harder case is an expression with no model yet, given an argument (a variable or another expression) that belongs to a model. The operation reads that argument's data, but this store's flag is still null. So I add guarded_with. It takes a callable for the argument's flag rather than the flag itself, so the lookup runs only when this store has no model. It holds that flag in a ModelUseScope around the usual guarded call. If the source is refused, it records the refusal through keep_refusal on the ErrorInfoBase and skips the work. Nesting the two turns should be fine, because the outer scope is taken only when this store's own flag is null. The callers that add terms from variables or expressions still need switching to guarded_with. Tests should pin down three things: a refused source leaves the expression unchanged and shows -1 only on the refused thread; an expression that already has a model ignores the source flag; and a null source flag runs normally.